Building the pattern automaton costs too much time and memory when a program has many rows or long patterns. While the trie is built, every state keeps its own separately allocated list of children, so large pattern sets mean many small allocations and a high memory peak just before the failure links are computed. The build should get cheaper without changing the automaton it produces: same state numbering, same children sorted by letter, same outputs. It should also record, for every state, the length of the prefix that state spells, because callers need it.

Right now `Build` walks each pattern through a trie held as a vector of vectors of (letter, state) pairs. It finds a child with `find_if` and appends a new state when none matches. It then flattens that trie into `childBegin_`, `childLetter_` and `childState_`, sorting each state's children by letter, and moves `output` into `output_`. The algorithm is fine. The cost is in the storage: every state that gets children gets its own heap vector, and the outer vector moves all of them as it grows. Big programs, long runs of one letter and families of suffixes create thousands of states, and the matcher may now build the automaton more selectively, so I want each build to be lean.

I'll keep the temporary trie in flat parallel arrays. `firstChild` and `nextSibling` make a linked list of each state's children, and `letterOfState` gives the letter on the edge into each state. The total letter count across all patterns, plus one for the root, is an upper bound on the number of states. Reserving that much up front for these arrays, and for `output` and the new `depth` array, means no reallocation during insertion. Finding a child is still a linear scan over the siblings, just as `find_if` was, so lookup cost does not change. A new state takes the next free index, exactly as `children.size()` did before, so states are numbered in the same order. I considered writing the sorted child array directly, but the trie is built incrementally and a state can gain a child long after others were placed, so that doesn't work. A hash map per state would cost more than the current vectors.

Because a new child is put at the front of its parent's sibling list, the lists come out in reverse order of insertion. The flattening step therefore still has to sort. For each state I'll gather the (letter, state) pairs into one reused scratch vector, sort it, and append the result, so `childLetter_` and `childState_` end up the same as today. Both can reserve `states - 1` entries, since every state except the root has exactly one parent edge; there is always at least the root, so this never underflows. After flattening I'll release the three temporary arrays by swapping with empty vectors, so they no longer count toward the memory peak during the breadth-first failure-link pass.

The prefix length is `depth[parent] + 1` at the moment the state is created, with the root at 0. It moves into a new member next to `output_`, so the header needs that member and probably an accessor; how callers use it still needs a look. Edge cases: an empty pattern leaves the walk at the root and marks its output there. A duplicate pattern overwrites the output index with the later one, which is the same behaviour as before. Non-ASCII bytes still go through `unsigned char`. The failure-link code after this point keeps working on the same flattened arrays.

A test should build automatons for random and adversarial pattern sets and check several things. The child arrays, the outputs and the match results should equal those of the old construction. Every state's recorded depth should equal the length of the prefix it spells. Empty and duplicate patterns, one long single-letter pattern, and a large set of patterns should all be included.